On the printed report, the hole detail for an Elka ground-stacked array is misplaced. Most of the detail falls outside the box the report reserves for it, on A4 and Letter pages at every resolution. The cause is that the offset comes from the on-screen, full-size drawing. The whole detail should sit inside its area and be drawn completely: the cabinet hole and its label, the three bar holes, the plate, the bar and the fills. This should hold for both bar settings, shrinking the drawing when the area is too narrow. Right now the printed report shows an unusable picture for this cabinet.

DrawArrayHoleDetail works out an origin (OX, OY) and a hole radius r for the stacked case. OY is H minus the scaled 0.25 × frontHeight less ViewMarginX, and r is Round(0.003 / s.Y). In the branch shown, OX comes from W plus a term scaled from linkDrop. That offset suits the screen at full scale. For the Elka downfill, though, the single cabinet hole is the reference hole, so hole 1 lands at OX. At print scale, the screen-derived offset pushes it well outside the rectangle the report hands over. The plate, the bar and the label are placed relative to hole 1, so they all go with it.

I won't try to rescale the screen offset. For Elka I'll centre the detail horizontally over what actually gets drawn. That runs from the bar's left side, 24r + 2r left of the hole, to the right end of whatever is drawn there. If the cabinet hole carries a label, that end is 4r past the hole plus the caption width. Otherwise it is the bar's right side, 3r past the hole. So the span is 26r plus the larger of 3r and 4r + caption, and OX is (Width − span) / 2 + 26r. The caption counts only when the labelled hole for the current bar setting, CabinetHole[CurrentIndex], is 1 and the box has at least one hole caption in use. Its width is measured at font size 8, the size it is drawn at.

Centring alone doesn't fit narrow areas. On A4 at 150 dpi the layout scale gives r = 8. With a 51-pixel caption, the span is 26r + 4r + 51 = 291, which is more than the 265 left once 8 pixels are kept off the frame. So when (room − caption) / 30 is at least 1 and smaller than r, I drop r to that value and reset both s.X and s.Y to 0.003 / r. I also recompute OY, because it depends on s.Y. Otherwise the vertical placement would stay at the old scale while the holes shrink.

For edge cases, if the fit comes out below 1 I leave r alone rather than drawing a zero-size hole. The span and OX arithmetic runs in 64 bits and OX is clamped into int32. The report has absurd-area tests, so Width can be extreme. The other array types keep their existing path untouched.

The tests need to pin two things. The first is containment: the A4 rectangles at 150, 200, 300 and 600 dpi and Letter at 300, each with bar settings 0 and 1. For each, every op lies inside the area. There is exactly one silver ellipse (the cabinet hole) and three grey ones (the bar holes), plus the "Grid Hole" text and three flood fills. There are at least two arcs for the bar ends and at least five width-5 segments for the plate's three sides and the bar's two. Those counts catch a detail that is only partly drawn.

The second test fixes exact placement for A4 at 150 dpi, setting 0, worked by hand in its comment. There r becomes 7 and OY becomes 108. The span is 261, so OX = (273 − 261) / 2 + 182 = 188. The test then checks the silver hole's box, the three grey dots and the caption's origin, so a later change to the centring can't slip by.